Saving a file atomically is not as dependable as a plain overwrite. Replacing a read-only file goes ahead anyway. The replaced file can lose its mode and owner. A symbolic link is swapped for a regular file instead of its target being updated. Names near the file-system length limit fail. Folders, pipes and missing folders should be refused with the error a plain write would give. A save should also be complete or untouched after a power cut. Users expect a save to behave like writing the file in place, only safer.

Today `TemporaryNameFor` appends a random `.%08llx.tmp` suffix to the whole target path, and the save is then renamed over the target. A rename only needs write access to the folder, so a file the user may not write is replaced anyway. The new file gets whatever mode it was created with, not the old one. A symbolic link at the target path is replaced by the renamed file rather than followed. A target name of 255 characters gives a temporary name longer than that, and the save fails outright. I also can't tell from the tests that the bytes reach the disk before the rename, or that the rename itself is made durable. I suspect they don't, since the code is stdio-based.

For the fix, I first resolve links myself. I follow up to 40 of them, resolving relative targets against the link's folder, and report ELOOP past that. A dangling link resolves to the file a plain write would create. Next, I stat the real target and refuse it the way a plain write would. A folder gets EISDIR. Anything that isn't a regular file gets EINVAL, because a pipe or device can't be replaced by a file. For a regular file I probe an `O_WRONLY | O_NONBLOCK` open and report its errno, so EACCES comes back as "Permission denied". I cut the temporary name so name plus suffix stays within 255, and place it beside the resolved target. After writing, I copy the old mode onto the temporary file, and the owner where allowed. Then I fsync the file, rename it, and fsync the folder. I prefer resolving links to opening the target and writing through it, because in-place writes would lose atomicity.

The tests have to pin all of this down through behaviour. Refusals now check the error number: EISDIR for the folder and ENOENT for the missing parent. A FIFO must be refused and left as a FIFO, with no leftover temporary, so the folder still holds exactly one entry. The link test chains two links and writes through the outer one. It checks that every link stays a link and the real file gets the bytes. It writes through a dangling link and expects the new file to appear. It expects ELOOP from a self-referencing link.

Testing permissions is awkward because root may write anything. I fork and, when running as root, drop to uid/gid 65534 in the child before attempting the save. If that drop fails, the child exits with 2 and the parent records a failure. The folder gets full permissions so the refusal can only come from the file's own read-only mode. Afterwards the parent checks the contents are still "kept" and no temporary is left. The mode test sets 0640 and, as root, chowns the file to 65534. After a second save both must survive.

Durability I can only observe from the calls made. In the test binary I define `fsync` and `rename` with C linkage. Each one records a line and forwards to the real call through `dlsym(RTLD_NEXT, …)`. For fsync, the recorded line holds the descriptor's path read from `/proc/self/fd`. Since readlink gives a resolved path, I use the canonical folder and keep only calls that mention it. Exactly three calls must remain: an fsync of a temporary named after the target plus a dot, then its rename onto the target, then an fsync of the folder.

The last case is a name of 251 characters plus `.dat`, exactly 255. It must save, read back, and leave a single file.